The routine that makes layer 0 forget which step source owns each channel, generator and figure element exists as two identical copies in two source files. They can drift apart when only one is fixed. There should be one shared definition that both places use.

Both files carry the same clear_layer_zero_owners. Each copy clamps function_record_count at zero and clears FLAG_STEP_SOURCE from three places. In channel_flags it covers indices 1 through n. In generator_flags it covers 1 through n times kGeneratorBytesPerRecord. It also covers every entry of figure_flags. Each copy sits in file-local scope, so neither can call the other.

I am moving one definition out of the sequence-control file's anonymous namespace so it has external linkage, and deleting the copy in this file. Putting it in a new header or utility file would work, but the sequence file already owns the run-state logic, so it is the natural home. This file now needs a declaration it can see. A shared header probably has to gain that prototype, and that still needs a look. The behaviour must stay exactly the same, including the null checks and the 1-based bounds. A test should set FLAG_STEP_SOURCE together with other bits through the full index range from both call paths. It should then check that only that flag is cleared, and that the routine still clears figure_flags but leaves channel_flags and generator_flags untouched when record counts are zero or negative.